When a project is opened whose fader or level-button range was saved wider than the parameter now allows, the range is kept as saved. The property page shows a maximum of 12 for a parameter that takes -60 to 0, and the widget is driven with values beyond what the parameter takes. Undo can also bring such a range back. A range read from a project should instead be fitted into the parameter's limits when it is loaded. Nothing sent should lie beyond them, while edits within the limits still undo and redo exactly.

The savedRangeWiderThanTheLimits test in TestDPropSliderDialog spells out what happens today. A level control whose upperLimit() is 0 opens with "12" in m_pMaxEdit. Typing "0" narrows it, and undo restores "12", with the widget's maximumValue back at 24.0. So the saved, wider range survives loading, and undo deliberately puts it back. The slider tests say the same thing. A minimum of "-70" or a maximum of "13" is accepted beyond the -60 to 12 limits, with a comment that undo must restore a range that was saved wider. limitsFromTheNode checks that the saved -60 to 12 range is kept even when the node's limits are narrower.

The cause is that nothing reconciles the saved range with the limits that come from the node. The old design kept the wider range so undo could be exact. But that means values beyond the parameter's limits reach the widget, and from there whatever is sent. One option is to leave the stored range alone and clamp only when sending. That leaves the page showing a maximum the parameter cannot take, and undo still restores it. I would rather fit the range when limits are known: the minimum becomes qMax of saved and lower, the maximum qMin of saved and upper. I would also make every range edit refuse values beyond the limits, whether it comes from the page, a paste or an undo. Then the stored state and the widget's minimumValue/maximumValue always agree. Without limits from the node, the saved range stays untouched.

For this dialog test, the expectations change as follows. On open, the page shows "0" and maximumValue is 0.0. I need a narrowing that is still inside the limits to exercise undo, so I type "-10". Undo returns to "0" on the property, the widget and the page, and redo gives "-10" again. Typing "12" must leave "-10" in place, keep the tooltip "The parameter takes -60 to 0.", and leave undoCount at 1. The test covers both the fader and the level-button fixtures.

Alongside this, the slider range-edit rows flip. "-70" now leaves "-60", and "13" leaves "12". limitsFromTheNode checks the fitted attributes against the widget properties. The comment above the test has to describe fitting the range rather than keeping it.